In print preview, diagram lines do not thin as the page is scaled down. They keep their full device width, so a shrunken page shows lines that look far too heavy. Printing should look the same in the preview, at any zoom, as it does on paper.

Right now CPaintContext::Pen always makes a cosmetic pen whose width is width times m_fScale, clamped to between 1 and 1000. A cosmetic pen ignores the painter's transform. That is fine when we paint straight to the device. The preview, though, renders the page and then scales that picture down later, and cosmetic widths do not follow. So the lines stay as thick as the device width while everything else shrinks. I want the caller to be able to ask for lines that scale. I'll add a flag to the paint options. When it is set and m_fScale is above zero, Pen keeps the same clamped device width but divides it by m_fScale to give a non-cosmetic logical width. At the current scale the line comes out at the same width, and it scales with any transform applied later.

The m_fScale > 0 check avoids dividing by zero. Otherwise the cosmetic path is kept exactly as before. The default stays off, so screen painting does not change. To support this I'm splitting the print code into a PaintPage that takes a page size and turns the flag on, which the preview can probably reuse. A test should check three things. First, with the flag on, the pen is non-cosmetic with width device/scale. Second, the 1-pixel minimum still holds. Third, with the flag off, behaviour is unchanged.